The device read-out messages break lines with a bare carriage return. On Qt that does not break the line, so the mismatch warning and the read-out summary (new points, insert failures, first error) show up glued onto one line. Each part of these messages should begin on its own line, as the events-file import warnings should too.

In this file, `ReportDeviceNumberMismatch` and `ReadoutResultText` build their messages by joining the pieces with `u'\r'`. That was the old Windows habit for a line break in a message box. Qt's text rendering does not treat a lone carriage return as a new line, though, so the mismatch text and the configured-number part run together, and so do the new-points count, the insert-failure count and the first insert error. The fix is to use `u'\n'` everywhere these strings are joined.

I am not normalising at display time in `ShowDeviceMessage` or the message-box wrapper. That would hide the problem and let the `\r` habit keep spreading. Instead I fix it where each string is built, and do the same in the events-file import warnings (`lineText` and the database-error detail), which share the commands file the read-out commands are being wired into. Any other `u'\r'` joins in the project probably deserve a search. A test should check that `ReadoutResultText` with positive newPoints and insertFailures yields text split by `\n`, with the first insert error on the last line. It should also check that no section appears when a count is zero.